PostgresTop, the step that rewrites a row limit for Postgres, reclassifies the whole SQL text after every single limit it rewrites. A long statement with many limits therefore costs time that grows roughly with text length times limit count. The rewrite should classify the text only once and give exactly the same output.

PostgresTop loops until no row limit is left. At the top of each pass it calls CzesciSQL(T, true) to rebuild the class vector K for the whole text. It then finds Start, Koniec and Liczba and works out Wstaw by scanning K up to Granica. It inserts " limit " plus the number at Wstaw and erases the range from Start to Koniec. Nothing in a pass needs a fresh classification, though. The inserted text is plain code placed after code, and the erased range is the limit's own code. Every other character keeps its class. So I can classify once before the loop and edit K alongside T: insert Limit.size() entries of csKod at Wstaw and erase the same Start to Koniec range.

The order of the edits matters. Wstaw lies at or after Koniec, so inserting first leaves the Start offsets valid. I do the same erase on K right after the erase on T. I use an explicit ptrdiff_t cast for the iterator arithmetic. A test should check that texts with several limits, including limits in subqueries, quotes and a closing comment, come out identical to the output of the reclassifying version.